The report window has no way to undo or redo edits. Adding a point, deleting a row, moving rows up or down, and deleting all rows cannot be reversed. The window should offer Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Once undo returns the rows to their last saved state, the report should count as unsaved no more.

Right now App::addChosenPoint calls reportForm().model().addPoint directly. The report form's up, down and delete buttons also call the ReportTableModel directly. Each change mutates the table and leaves nothing behind to reverse it. My plan is a document layer that owns a QUndoStack and wraps each model mutation. It snapshots the rows and the selected row before and after the change, and pushes a command only when the rows actually differ, so a rejected add or a no-op move stays off the undo history. The command's first redo is skipped because the table already holds the change. I tie the model's modified flag to the stack's clean state. Saving marks the stack clean and opening a file clears it.

Every mutating caller has to go through the document instead of the model, and that includes this add-point path in App. A test should run add, delete, move up, move down and delete all, then undo back step by step. Back at the saved rows, hasUnsavedWork should be false. One more undo, which reverses an add made before the save, should make it true again, and so should two redos.